The tray icon code and its tests still use leftover naming. Types carry a "T" prefix: TMouseButton, TShiftState, TTrayIcon, TBalloonIcon and TTrayIconHandler. Component names in the tests are designer-style defaults such as "TrayIcon1" and "PopupMenu1". This clashes with the naming the rest of the project uses. I want the mouse, shift-state and tray types to drop the prefix, and the test components to use the project's member-style names. The popup menu header should be included from its new location. Behaviour stays exactly as it is.

Today the tray icon tests declare locals as TMouseButton and TShiftState. They bind OnMouseDown through a lambda whose signature uses those types, and they build a PopupMenu named "PopupMenu1" from "platform/popup_menu.h". The fixture is renamed alongside this test. ObservedTrayIcon now derives from TrayIcon and is named "trayIcon_", and the fixture posts to TrayHostWindow::kCallbackMessage. The shared event header now spells the types MouseButton, ShiftState, MouseEvent and MouseMoveEvent. Once those land, this test no longer compiles against the old names, so it has to follow.

The edit here is mechanical. The types become MouseButton and ShiftState in the mouse-event test. The lambda keeps the same parameter order: sender, button, shift, x, y. The include switches to "widgets/popup_menu_win.h". Both PopupMenu constructions take "trayMenu_" to match the fixture's "trayIcon_". A renaming-only pass is better than adding aliases for the old T-names. Aliases would leave two spellings alive and let new code drift back to the old one. The enumerators mbLeft and the ss* flags keep their names, so assignments like `button = mbLeft` and `shift = 0` stay valid.

Component names are only labels, so the menu and icon behaviour should be unchanged. I still need to check that nothing looks components up by the old "PopupMenu1" or "TrayIcon1" strings. The tests themselves pin down the outcome. Mouse events carry the button, the shift state and the cursor position. Popups open at the pointer. A double click runs the topmost default item. All of these should keep passing unchanged.